The Help page's embedded browser is made the first time the page is shown and then kept for the rest of the run, even while the user is on other pages. A page at rest still keeps the browser's processes busy, and a page's scripts can run for good, so the program goes on costing CPU long after help was closed. The browser should run only while the Help page is on screen, end when it is hidden, and never outlive the program, whether it quits normally, gets SIGTERM or is killed with SIGKILL. Off-site links the user clicks should still open in the default browser.

Today `createBrowserWhenShown` builds a `HelpBrowser` once, on the first showing, and only returns early after that. `HelpBrowser` is a `juce::WebBrowserComponent` created with `withKeepPageLoadedWhenBrowserIsHidden`, so hiding the container leaves the page loaded and running. Only `pageAboutToLoad` keeps navigation on the service's site, and `newWindowAttemptingToLoad` sends links to `Dialogs`. The `finishedLoading` flag has a telling comment: the framework browser can hang for good if it is destroyed while its child is still reporting to the window. So simply resetting the pointer on hide is not a safe way to end it.

I want a browser that can be ended at any moment and that dies with the program even under SIGKILL. For that the page should live in a process of its own that I start and own: a `BrowserChildProcess` given a start URL and a site root, with callbacks for the native window id, the loaded URL and clicked links. `HelpBrowser` becomes a plain opaque `juce::Component` that puts that window inside a `juce::XEmbedComponent` and paints white until it arrives. Dropping the keep-loaded option alone would not help, because the framework browser would still be alive and still fragile to destroy.

`followVisibility`, called from both `visibilityChanged` and `parentHierarchyChanged`, resets `browser` whenever the container is not showing and builds a fresh one when it is shown and none exists. The start URL moves into the constructor, defaulting to `getHelpPageUrl()`. An empty site root falls back to `serviceRootUrl()`. `isOnServiceSite` delegates to `BrowserChildProcess::isOnSite`, so the container and the child judge "same site" by one rule. The destructor drops `embedded` first, while the process still runs. `child` is declared before it and so is destroyed afterwards, which ends the process. Off-site handling narrows to links the user actually clicks, through `openClickedLink`, which opens only links `Dialogs::isOpenableLink` accepts.

For edge cases, `embed` ignores a zero window id and any second id. `hasFinishedLoading` now means a non-empty `loadedUrl`, and `getLoadedUrl` exposes it for tests. `getChildProcessId` reports 0 when the child did not start. The callbacks capture `this`, so I still need to check that `BrowserChildProcess` delivers them on the message thread and stops before its destruction completes. Showing, hiding and showing again must start a new child each time.

The header changes with this: new members, a comment describing the new lifetime, and `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR`. The test main no longer needs `makeForkedBrowserChildrenEndNormally`. The standin gains `setPageAnswer` so tests can serve their own HTML pages. A process-level test should click Help until a process with `--vellum-browser-child` and its own descendants exist. It then sends SIGTERM (expecting exit code 0) and, in a second round, SIGKILL, and checks that every recorded process stops. Unit tests should pin down that hiding ends the child, that on-site navigation stays embedded, and that an off-site click goes through `Dialogs`.